The property checks cover only the pages the tool writes; nothing checks the new import path. Arbitrary input should be fed through each way in: pasted link tags, a browser bookmark file and a page this tool made. The check should report when an imported entry's site URL is not a web address, or when a banner, name or URL holds a line break, since no field or list line may hold one. It should also report when a page the tool could have written is read back and writes a different page, because then importing it silently changes a user's list.

Today this helper file has checkPage, which takes page bytes and a scratch directory and returns a problem string, or an empty one. It checks things like the page's line count against what its inputs predict. Nothing exercises reading input back in. Import now comes from three places: pasted markup through readPastedMarkup, and a file through readImportSource, which yields either bookmarks or a page. Each path can produce entries that break assumptions elsewhere, so I add checkImport with the same shape as checkPage, taking bytes and a directory and returning a reason.

For link entries I share a small helper. It walks importedEntries with an empty folder, which probably means every folder. It requires isWebUrl on each site URL and rejects a CR or LF in the banner, name or site URL, prefixing the source so a failure says which path produced it. The pasted path decodes the bytes as UTF-8, as a paste box would. The file path writes the bytes to in.html and reads them with readImportSource. A read that fails is fine, because rejecting junk is allowed, so that returns no problem.

For a page, the round trip is the real property. I rename the page to again.html, write it with writePageFile and read it back. Comparing the result against the raw input would be wrong, because the tool always writes Windows-31J with CR LF endings. So I spell the input the way the tool would: decode it as cp932, split on CR LF, drop one trailing empty piece when there is more than one line, and re-encode each line followed by CR LF. Only when that spelling equals the input byte for byte do I demand that the rewritten page match it. If the bytes do not decode as cp932 at all, yet were read as a page, that is itself a problem.

The test driving this should feed both random bytes and pages built from random inputs through writePageFile. That way the round trip is hit on real pages, and the random bytes cover the reject and bookmark paths.